The modem simulator can't reproduce three kinds of real modem that our detection has to tell apart. The first never answers a command it doesn't know, such as AT+CGSN. The second has no SIM inserted. The third refuses to delete the messages stored on its SIM. Without these cases we can't test how detection and cleanup behave against such hardware. The simulator should be able to play each of them, from its options, its command line and its control channel. The engine's tests should show that each behaves as a real modem would.

Today the engine answers every command it has registered. +CIMI always returns the IMSI and +CPIN always says READY. AT+CMGD always deletes when its arguments are valid. ResetSettings also forces m_cmee to 0, so at power-on an equipment error comes out as a plain ERROR until AT+CMEE changes it. That is why I make the power-on CMEE value an option. A SIM-less modem then reports +CME ERROR: 10 when cmee is 1, and the plain ERROR otherwise, as 27.007 specifies. The --no-sim switch sets both the missing SIM and cmee 1, since many modems ship that way.

For the deaf modem I add a list of command prefixes to ExecuteLine. A matching line is still logged in m_commandLines but gets no answer at all. I uppercase the prefixes when they are stored and the line when it is compared, so "at+cgsn" matches "AT+CGSN". Modelling this as an error final would be wrong, because the point is the silence. For the missing SIM I replace the +CIMI and +CPIN handlers after the fixed ones are registered. The Test form still answers OK so a capability probe isn't disturbed. Other commands, such as +CGMI, stay normal. The delete refusal is checked in DeleteMessages after the form check, and it returns +CMS ERROR with the stored code. Setting it to 0 accepts deletions again. ModemSimulator needs locked pass-throughs for both settings, and the control channel needs "deaf … | off" and "refuse-delete <code> | off".

The test should pin down several things. A deaf command yields empty output while others still answer, and clearing the list restores the answer. Without a SIM, +CIMI gives +CME ERROR: 10 under cmee 1 and ERROR under cmee 0, while +CGMI is unaffected. A refused AT+CMGD=1,4 keeps the stored count at 1, and once the refusal is reset to 0 the same command deletes and the count drops to 0.